Working out which view to draw is split across two places. The main program reads the `--view-of` picture, reports its errors, and fills in a missing width and height from the picture or the display mode. The argument-parsing code does the rest. None of the first half can be tested without running the whole program. All of it should live in one testable place, with the same behaviour and the same error messages.

Today `main` reads the `--view-of` PNG with `read_png_facts`. It complains if the file is not a complete PNG, if it keeps no view, or if `read_view` rejects the view text. When `r.width` is 0 it takes the picture's width and height. It then passes the parsed picture to `view_to_draw`, which lives with `parse_render_args`. That function layers the option words, `--frame`, `--pitch`, `--yaw` and `--camera` over the chosen view. Back in `main`, a width still at 0 falls back to the `DISPLAY_MODES` entry for the view's `mode_index`. The logic is correct, but it is split awkwardly, and `main` needs `display_modes.h` only for this step.

I am moving the whole step into its own unit, away from the argument parser. It takes the request by non-const reference, because it has to fill in the width and height. It fills an out-parameter `View` and returns an error string, empty on success, so `main` keeps only the single `complain(EXIT_BAD_ARGUMENTS, ...)`. Returning a string rather than an exit code keeps the unit free of process concerns. The order matters and must stay the same: the picture's size wins only when no width was given, and the display mode fills in only after that.

The parser loses the function, its declaration and the `polygon_tree.h` include, which was probably only there for `bounded_levels`. Tests should pin down each of these:
- the three `--view-of` error messages, word for word;
- the size taken from the picture;
- the size taken from the display mode;
- an explicit width winning over both;
- option words overriding the picture's branches, levels and mode;
- the twist that `--frame` produces.